The server sends MSG_MOVE_STATE to a predicting client after every tick's world state. That wastes bandwidth, because the client's own simulation already reproduces the state between corrections. The server should send a state only every few ticks, plus right away on any tick the client could not foresee: a death, a respawn, a new knockback, a change to heavy knockback, or a new recoil. The rule should be covered by a unit test.

Right now the protocol comment says MSG_MOVE_STATE follows the world state of every tick, and the peer keeps no record of what it last sent. I want one pure decision function taking the current state, the last state sent and the ticks since then. A fixed interval of 3 handles the steady case. Beyond that, a state is due when dead, life_count or heavy_knockback differ, or when knockback_amount or recoil_seconds_left went up. I don't compare position or velocity, because the client's prediction covers those. Knockback and recoil only fade between two states, so a smaller value is foreseeable and only a larger one means something new happened. The peer needs move_state_sent and move_state_sent_tick so the server has something to compare against. The header comment and the prediction header should document the new cadence. The server loop's use of the function and the client's reconcile path with sparser states still need a look.

The test should be table-driven from one sent state. A moved position one tick later is not due, and fading knockback and recoil two ticks later are not due. Reaching exactly the interval is due, because the comparison is >=. Death, respawn, a new knockback, a heavy-knockback flip and a new recoil are each due after one tick. Each case carries a name so any failure is easy to read.